When an update's manifest lists two auxiliary files whose paths differ only in "/" versus "_" (for example "lang/pl.json" and "lang_pl.json"), both are staged under the same temporary name. One file overwrites the other, so the installation is wrong. Each listed file must be staged and installed separately, at its own path.

Right now staged_name builds the staging file name as "app_update_aux_" plus rel_path, with "/" and "\" turned into "_". That mapping is not injective. "lang/pl.json", "lang\pl.json" and "lang_pl.json" all give the same name, so the second download in download_aux_files overwrites the first in the temp directory. I could escape the underscores or hash the path, but escaping is fiddly, and a hash still needs care to avoid collisions. The staged file's name has no meaning of its own, because StagedFile already carries rel_path alongside the staged path. So I'll name it by the file's position in the manifest, "app_update_aux_" plus the index. download_aux_files then loops by index.

The signature change ripples into the tests. The install test fixture should use a running counter. Its cleanup check becomes staged_name(0). The service test should expect "app_update_aux_0". The old staged_name string assertions go. A worker test should pin down that both colliding names install with their own contents.